Flat records made while an archive is written are bound to a count given up front. The source of those records, such as an imported ColorSchemer palette, may not know exactly how many it will yield. The writer should take records until the source says there are no more, and treat the count only as an expectation.

Today the flat-record branch runs exactly made.count times. It asks made.record(0) only when count is above zero, and asks for the next record only while i + 1 < count, falling back to a default FlatRecord otherwise. The writer trusts count completely, so a source that ends early or runs long is either overread or cut short. I'll have record return std::optional<FlatRecord> and loop while the current one is present. Each turn asks made.record(i + 1) one ahead, prefetches it only if it exists, and encodes the current one. count stays in use only for reserveScalars, so space is still reserved up front.

One edge case matters. record(0) is now always called, even with a count of zero, and the source is always asked one index past its last record. Sources must answer empty there rather than throw; ColorSchemerEntryStream::entry probably needs checking for this. The header comment and the callers that dereference entry() change along with it. Tests should cover an empty source, a source that ends before count and one that yields more, with every record written once and in order.